The main form's background is a different grey from the one the read-out label paints behind its text, so the label sits on a visible strip. The window should use the same button-face colour as the label so the read-out blends in with the form.

Right now the TForm1 constructor sets the title, size and Arial font, but it never sets a background colour. The window therefore takes whatever Window colour the Qt style provides. The label draws its own background in the clBtnFace colour. Because the two greys differ, the read-out appears as a band of another shade. The cleanest fix is to give the form the same clBtnFace colour. I'll resolve it through ColorToRGB, split it into channels with GetRValue, GetGValue and GetBValue, and write that QColor into the palette's Window role. That keeps both colours coming from one source. I also need setAutoFillBackground(true), because without it a QWidget does not paint its Window colour.

The other option is to make the label transparent. That would only move the mismatch, since other widgets that paint clBtnFace would still clash with the form. Palettes propagate, so child widgets that don't set their own colours will probably inherit the new Window colour. The TMyCAD child is worth a look to confirm it still paints its own background. A test should check that the form's palette Window colour equals the RGB of ColorToRGB(clBtnFace) and that autoFillBackground is true.